When a data type's sync call ends with an exception instead of a result code, the round still counts that type as successful. At the end of the round its ctag is stored as if the pass had finished. The next sync then skips changes that were never synced. Any data type whose sync ends abnormally, with or without a reason, should have its ctag left unstored for that round.

Today DoSyncData finds the session and calls SyncDataWithRsn or SyncData. Only the no-reason path clamps batchNumber to 100 when it falls outside 1..100. EndSync stores ctags only for types that did not fail, and failures are tracked in dataTypeOk_, which StartSync sets false when the upload pass returns a nonzero code. An exception skips all of that bookkeeping. It probably unwinds to the Guarded wrapper, which turns it into QUILLET_INTERNAL_ERROR, but nothing marks the type as failed, so its ctag is still written. I'll add MarkDataTypeFailed(dataType) on SyncSession to set dataTypeOk_ to false. DoSyncData will catch everything around both calls, mark the type and rethrow, so the outer Guarded handling and its error code stay as they are.

I'll keep the catch in DoSyncData rather than inside each session method, because one place then covers both entry points. I'll move the clamp ahead of the try and keep the !withReason condition, since the reason path passes batchNumber on unchanged. A test should make the upload pass throw, end the round, and check that the type's ctag is not stored while other types' ctags are. It should also check that the public call still returns QUILLET_INTERNAL_ERROR.